The window layer misbehaves when things go wrong at the edges. When the process exits, a thread that still posts a message or presents a frame can reach the window registry after it has already been torn down. When the display fails under the program, for example when a window dies while requests to it are still pending, the program should shut down in order, as if each window's close box had been clicked, instead of stopping abruptly. On a display with no window manager, asking for full screen changes nothing, so the picture stays in a small window.

Today `registry()` returns a function-local static `Registry`. Its destructor runs at process end, yet other threads can still be posting messages or presenting frames at that point and will touch freed state. The same applies to the tap mutex that the event side keeps as a plain static. I'll wrap both in `Kernel::NeverDestroyed`, so the objects are never destroyed and late callers still find valid memory. The alternative is to join every thread before statics are destroyed, but the code has no single point where that could be enforced. Leaking one registry and one mutex at exit costs nothing.

`NativeWindow` holds raw `SDL_Window*`, `SDL_Renderer*` and `SDL_Texture*`. `destroyRendererLocked` frees the texture and then the renderer by hand, and `releaseThreadWindows` loops over the windows to call it and then `SDL_DestroyWindow` before clearing the map. `presentPending` also swaps textures manually. I'll turn these into `unique_ptr`s with small deleters: `DestroySdlWindow`, `DestroySdlRenderer` and `DestroySdlTexture`. The header only forward-declares the SDL types, so the deleters are declared there and defined here, where SDL is included. Teardown order then depends on member order. Members are destroyed in reverse order of declaration, so `sdl` must be declared before `renderer`, and `renderer` before `texture`. That gives texture, then renderer, then window, and `r.windows.clear()` alone performs what the manual loop did. In `createWindow` the window is held by a `unique_ptr` straight away, so the early-return path after a failed create no longer has to handle a raw pointer. I need to read `sdlId` before moving `sdl` into the struct. Every other SDL call takes `.get()`.

For display failures I'll call `installDisplayErrorHandlers()` at the top of `startSdlVideo`, before SDL's video subsystem starts. SDL saves the handler it finds, chains to it, and restores it when video stops. That keeps our handler active while the last requests to a dead window fail. The event side then checks `takeDisplayFailure()` and, if a failure was recorded, queues `kWmClose` for every registered window under the registry lock, so shutdown follows the normal close path. Where exactly that check is called from in the event loop still needs a look.

Full screen: `SDL_SetWindowFullscreen` relies on a window manager to honour the request, and without one nothing happens. When `hasWindowManager(sdl)` reports there is none, I'll read the bounds of the window's display, using `std::max(0, SDL_GetWindowDisplayIndex(sdl))` to guard against a negative index, then move and resize the window to cover it, raise it, and set `fullScreen` to true. `presentPending` already scales the frame into whatever output size the renderer reports. Leaving full screen, or any case where the bounds cannot be read, still goes through `SDL_SetWindowFullscreen`. One caveat: leaving this emulated full screen does not restore the old size. I'll note that rather than treat it as intended.

Related cleanups come along with this. The input hub's joystick gets the same owning pointer. The archiver stops printing its own errors, because callers report them through `getLastError`. Frame capture creates its folder on demand.

For tests, I want to pin down three things. First, destroying a `NativeWindow` releases texture, renderer and window in that order, and `releaseThreadWindows` leaves nothing behind. Second, a recorded display failure queues exactly one `kWmClose` per window and is consumed by that one take. Third, without a window manager, full screen leaves the window covering the display bounds with `fullScreen` set.